The loop that applies an element-wise operation to a double array, a vector at a time, lives privately in the in-place scalar arithmetic source. It works only in place. Other double code now needs the same loop, including out-of-place use. The double IIR filtering work is the likely user. Copying it would let the unrolling, tail handling and level-0 streaming prefetch drift apart.

The loop should live in one shared place and work both in place and out of place. In-place multiply and divide by a scalar must give exactly the same results as they do today.

Today `mapDoublesInPlace` is a template in this file's anonymous namespace, and it does three things in turn:
- It handles four vectors of `kDoubles` per step, loading all four and applying the op before storing any of them.
- It then handles single vectors, and finishes with `loadPartial`/`storePartial` for the tail.
- At level 0, when `len` exceeds `kPrefetchAbove` (131072), it issues one `_MM_HINT_NTA` prefetch 512 bytes ahead per four-vector step.

`DspMulScalarDoubleInPlace` uses it after the shortcuts for 1.0 and 0.0. `DspDivScalarDoubleInPlace` uses it when `reciprocalLeavesNormalRange` holds; otherwise it falls back to multiplying by the reciprocal.

I want the loop in a shared header, taking a source and a destination, so other double kernels can map out of place without their own copy. This file then passes `srcDst` as both arguments. I could keep the in-place template here and write a second out-of-place one elsewhere, but then the prefetch threshold and the unrolling would exist twice. The constant `kPrefetchAbove` also leaves this file with the loop. The shared header probably relies on `kLevel` and the level namespace from "core/DspLevel.h". So I'll include it after that header, set apart by a blank line so include sorting can't move it ahead.

Aliasing is the main edge case. With source and destination equal, every vector must be read before the matching store. The current loop already loads each group of four before storing it, so the shared version has to keep that order. The single-vector step and the partial tail each read before writing, which is fine. The shared loop must also still accept any address, since it uses unaligned loads and stores. It must cope with `len` of zero or shorter than one vector. And it must keep the level-0-only prefetch above the same threshold, so that large in-place scalings don't change speed.

Nothing else in this file should change: the early returns and the reciprocal fallback stay as they are. Tests should check that in-place multiply and divide give bit-identical output to a scalar reference across several kinds of input:
- lengths 0, 1, just below and above one vector and four vectors, a ragged tail, and above 131072;
- misaligned starting pointers;
- a divisor that takes the reciprocal path.

Elements past `len` must stay untouched.